Clicking the chord-name panel on the main window does nothing today, so there is no way to browse chord types or to pick a chord that fits a chosen scale and root. The main window should open the chord selector window when the user left-clicks that panel, but only while the panel is enabled. The selector should sit just left of the tenth root button, with its top level with the task band. It should go away when the window is minimized and come back on restore if it was open. Other commands need a way to close it.

The events class for the main window already wires commands, hover, help and dialogs, and its event filter handles mouse presses on several named controls such as SSPanel5, Picture3 and the ribbon buttons. Panel3D3, the chord-name panel, has no filter installed, so a click on it never reaches any handler. No code creates a chord selector window, and nothing in the run context records whether one is showing. The chord selector class is coming separately. What it needs from here is a place to be created, placed, shown and torn down.

I plan to keep one selector pointer in the events object and build the selector lazily on the first show, with the main window as its parent. I also store it in m_context.ChordViews.Selector so other code can reach it. If the widget is destroyed by some other path, a destroyed signal clears both references, so neither is left dangling. On show I set ChordSelectorState to 5, which records that the selector is open. Then I take the x from the global top-left of Root(10) and the y from the global top-left of SSPanel2 and pass that point to PlaceBeside. I call show and raise each time, so a second click brings an existing selector to the front instead of making a new one. For unloading, I set UnloadChoice to -1, then close, deleteLater and null both references. I deliberately leave ChordSelectorState alone so the Restored handler can reopen the selector when the state is still 5 and no selector exists. Unloading when no selector exists returns at once, so minimizing twice is harmless.

In the event filter, a left press on Panel3D3 shows the selector only when the panel is enabled, but I consume the event either way so a disabled panel does nothing else. I put the check ahead of the right-button plectrum branch. The dispatcher gets an UnloadChordSelector callback so other commands can close the selector without knowing about this class. The header needs the forward declaration, the member, a Selector() accessor and the two public methods. The accessor lets tests reach the window.

A test should call ShowChordSelector, expect a non-null Selector() and ChordSelectorState equal to 5, and then drive the selector's tree and combo boxes. A further check worth adding is that minimize followed by restore brings the selector back.